The "Renuméroter" and "Numérotation automatique" menu commands do nothing yet. They should open their panels and act on the current document. Also, a new document window does not open at its designed size inside the main window, so it looks wrong from the start.

Right now connectCommands wires the window, cascade and tiling commands, but nothing is bound to Mnu_Renumeroter or Mnu_NumAuto. Picking either menu item has no effect. The document window now builds its renumbering and automatic-numbering panels inside Frame3 and Frame6, so the two commands only need binding with `on(...)` to Mnu_Renumeroter_Click and Mnu_NumAuto_Click, in the same style as their neighbours. Those handlers and the key-down hook that Form1 forwards still need checking on the MDIForm1 side.

In createDocument, the QMdiSubWindow is added without a size. Form1 resizes itself, but that does not size the subwindow frame around it. Form1 now reports its designed inner area through sizeHint, so I resize the subwindow to its own sizeHint, which should wrap that area. Hard-coding the size again here would duplicate a number. A test should confirm that a new subwindow's widget starts at Form1's sizeHint and that both menu commands are connected.